The "ExtEditor" menus of the layer rows, used to edit, copy and edit, or reload a sample, are set up as hidden engine parameters once per loop. They belong to the six layer rows of the shown layer page. Every row's menu should be registered and work, whatever the loop count is.

In setupHiddenEPAS, each extEditor(l) slot is registered as a hidden pad row by counting from 0 to Loops. The accessor in VandrelGlo_c now describes these slots as the menus of layer rows 0..5. It has an ExtEditorRows constant of 6. The parameter creation in getParaSetPtr counts over ExtEditorRows, and so do the new postprocessParaChange dispatch and the editorSideStep range. If Loops is not six, this is the one place left counting loops. It would either skip some row menus or register slots past the last row menu, which belong to some other parameter.

I will make this loop count over VandrelGlo_c::ExtEditorRows and name the index row, to match the other sites. I will not hard-code 6, so the count lives in one constant. Nothing else in this function changes. A test should check that extEditor(0) through extEditor(ExtEditorRows - 1) are all registered as hidden engine parameters. It should also check that picking an item on the last row's menu reaches the external-editor handler for that row.